The colour table editor window has a fixed size today. Its client area is pinned at 537 by 296 pixels, and the window cannot be resized at all. A long table gives only a small list to scroll through, and a large screen offers no extra room. The list of entries should use whatever space the user gives the window. The entry fields and buttons should keep their size at the right. The window should still not shrink below its present default size. The other windows of the program are getting the same treatment at the same time.

At present TformTblEdit::CreateControls gives the central widget a fixed size of 537 by 296. It places Label1 and lboxColor with absolute geometry, and it puts the entry fields and buttons at x positions counted from kFieldsX = 344 on that same widget. The constructor then sets the main window layout's size constraint to SetFixedSize. Nothing can grow, so the list can only ever be 329 by 265.

I'll move the entry fields and buttons into their own child widget, fixed at 193 by 296. With that, their internal absolute positions stay valid, and only kFieldsX changes, from 344 to 4, so they are relative to the new column. Rewriting every field and button into a grid would mean touching much more code for a column that never needs to change size, so I'm not doing that. The label and the list go into a vertical box, with the list taking the stretch. That box and the column sit in a horizontal box with 4-pixel margins and 7 pixels of spacing. The column is aligned to the top so extra height goes only to the list. The list gets a minimum size of 329 by 265, which keeps the old default as the floor. The side margins (4), the list (329), the spacing (7) and the column (193) add up to 537 across. The column's 296 sets the height. Instead of fixing the size, the constructor resizes the window to its size hint expanded to its minimum size hint, so the window opens at a sensible size. The horizontal and vertical box layout classes need an include.

Edge cases: Label1 no longer has a fixed width of 329, so a long table title now widens with the list. That is probably fine, but a very long title could push the minimum width up, so it needs a look. I also need to check that none of the code in CreateEntryFields or CreateButtons assumed the central widget as its parent for other purposes, such as focus order or lookups.

A test should show the window, resize it down to something tiny like 50 by 50, and check that the central widget stays at least 537 by 296. It should also check that growing the window widens the list. A test covering all the windows together would do this for the main window and the about box too.